Several test files repeat the same boilerplate to set up a job run: reset the host state, parse the job JSON, clear the output directory and prepare the driver against the kv module's handler. The copies have already drifted apart. Some skip the output reset or never clear outdir. I want one shared way to prepare a job so tests stay consistent and are easy to change.

Today the run helper in this fixture calls sh::reset and sh::out_reset, builds a sh::Drive, calls sh::drive_parse on j.dump() with lungdir(), clears d.dj.outdir, then calls sh::drive_prepare with kv::module()->desc->handler. It returns -1 if either step fails and otherwise returns drive_run. The same sequence is copied across the store, CEF store and by-group tests, with small differences. In some places only sh::reset is called, and some test bodies never clear outdir. That drift is the real risk, because a test can pass or fail on leftover global state rather than on what it means to check.

I'll put the sequence in a shared test helper, kv::prepjob, in tests/kvjob.h. It takes the json, the data directory, the Drive and an error string, and returns a bool. Taking the json and not a string spares every caller the dump. The fixture's run then becomes one call followed by drive_run, and it still returns -1 on failure.

The other callers need the same swap. This also makes the ones that only called sh::reset clear the output state, and the ones that never cleared outdir clear it. I should check that no test relied on outdir being kept or on output surviving between runs. Existing tests should pass unchanged.